Library code still writes straight to the real console in places. The Bithumb notice board falls back to the process error stream when no warning callback is set, and the engine's log defaults to the console. Warnings should go only through the log sink the caller provides. That way the program decides where output goes, and tests can capture it without redirecting stdout.

Today `BithumbNoticeBoard::warn` calls `warning_output_` when one is set. Otherwise it falls back to `core::LogSink::console().error_text(text)`, so a reader built without a callback prints to the process's error stream behind everyone's back. `NoticeEngine::Options::log` also defaults to `LogSink::console()`, and the engine tests capture stdout through gtest internals. The root cause is that `LogSink::console()` lives in core, which lets library code reach the terminal. I am moving that sink into main as a local helper and deleting `console()` from core. The engine now wires both Bithumb readers' `set_warning_output` to `options_.log.error_text`. Its default log becomes an empty sink, whose empty writers drop text.

With the fallback gone, `warn` just calls `warning_output_` when it is set and otherwise drops the text. The `core/runtime.hpp` include here then appears unused. Any other construction site of these readers outside the engine probably needs a look, since their warnings will vanish unless a callback is set. The tests should set `options.log` to a capturing sink and check its text instead of calling CaptureStdout.